The SMTP client can hang for an unbounded time on a slow or misbehaving server. The reply timeout restarts each time any data arrives, so a server that dribbles bytes keeps one reply open indefinitely. A reply that never ends also keeps enlarging the receive buffer with no upper limit. Connecting has no timeout of its own, and after a reply has already timed out, disconnecting waits a full timeout again for the QUIT answer. Mail sending should have a bounded total duration and a bounded reply size, and a failed session should be torn down promptly.

Right now `ReadResponse` loops over `m_socket.WaitReadable(m_nResponseTimeoutMs, readable)`, so each wait gets a fresh full timeout. A server that sends one byte just before every timeout expires keeps the loop going forever. Whenever a receive fills the free space, the buffer grows by `growthStep`, and nothing caps that growth. `Connect` calls `m_socket.Connect(host, port)` with no time limit. `Disconnect` sends QUIT and then always calls `AwaitReply(221)`, even if the previous reply already timed out. So a dead session costs at least one more full timeout before it ends.

I want two time bounds. The first is a per-reply deadline: `ReadResponse` computes one `steady_clock` deadline at entry, and each wait uses only what remains of it. The second is a whole-session deadline, `m_sessionDeadline`, set in `Connect` from a new `m_nSessionTimeoutMs`. A small helper, `ReplyTimeLeft`, returns the remaining session time clamped between 0 and `m_nResponseTimeoutMs`. Every reply then gets at most the response timeout and never more than the session has left, and the same value serves as the connect timeout. That means the socket's `Connect` needs a timeout parameter. The header also needs the new members, the helper declaration, `kMaxReplySize` and a `kErrorReplyTooLarge` code. All of that lives elsewhere and still needs doing. I considered keeping a byte-progress-based timeout instead, but a fixed deadline per reply defeats trickling.

When the time left is zero or negative, I skip `WaitReadable` entirely. `readable` then stays false and falls into the existing timeout branch, so an expired deadline is reported as a timeout, not as a socket error. A real `WaitReadable` failure still returns false without setting the flag. That matches today's behaviour for that path.

For size, the receive space becomes the smaller of the free buffer space and `kMaxReplySize - received`. I also move the growth step after the completion check and after a new check for `received >= kMaxReplySize`. That way a complete reply never triggers a pointless resize, and an oversized one fails with `kErrorReplyTooLarge` before the buffer grows further. If the cap shrinks `space` and the receive fills it, `received` lands exactly on the limit and the size check fires first. So the one-byte-free invariant and the growth rule stay intact. I need `<algorithm>` for `std::min` and `std::clamp`.

Both the timeout branch and the too-large branch set `m_bAbandoned`, and `Connect` resets it. `Disconnect` still sends QUIT but evaluates `!m_bAbandoned && AwaitReply(221)`, so it skips the wait. It still goes through the existing `Fail` with the unexpected-QUIT message and marks the connection closed. After an unterminated reply the stream is out of sync anyway, so reading a 221 from it would be meaningless as well as slow.

Tests should use a fake server and cover five cases. A server that sends bytes slowly without ever finishing a line must fail with the timeout error after about one response timeout in total, not run on indefinitely. A server that streams data without CRLF must fail with the reply-too-large error, with the buffer never exceeding the cap plus one growth step. A session whose total time runs past `m_nSessionTimeoutMs` must fail even if every individual reply is quick enough. `Disconnect` after either failure must return promptly without waiting for a QUIT reply. A normal exchange must still succeed, including a reply whose length lands exactly on a growth boundary.